The initializer for the light position in `loadCamera` is wrapped one element per line, with continuation lines aligned under the opening brace. This does not match the layout the formatter now produces. Other files are also being reflowed to a wider line limit. This spot should match, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

Today `loadCamera` builds the `light` array from the four components of `camera.lightPosition`. Each `static_cast<GLfloat>` sits on its own line, aligned to the brace. With the wider column limit, the formatter packs the initializer differently. It breaks after the opening brace and puts two casts on each indented continuation line. The same reflow shows up across the project: long `ofstream` write chains, `EXPECT_NEAR` messages and include orders. So this is one piece of a sweep, not a one-off.

I am only rearranging whitespace. The element order, the casts, the `glLightfv(GL_LIGHT0, GL_POSITION, light)` call and the later `glLoadMatrixd` all stay as they are. Rewriting the array with a loop or a helper would be a behaviour-adjacent change that does not belong in a formatting pass. There is nothing new to test. The existing camera tests, which check `lightPosition`, should still pass, and a formatter check should report this file as clean.